In the photoelectric effect window, the scale bar under "200 nm" is drawn as a run of dashes between angle brackets, "<--------->", squeezed or widened with font stretch. It never quite matches the 735-twip distance it stands for, and it looks crude. The bar should be a real double-headed arrow that spans exactly the width it measures, drawn in the window's text colour.

Right now Label1 is a plain label holding "<--------->". After creating it, the constructor measures the text with QFontMetricsF and sets a font stretch so that it roughly reaches twipsToPx(735) - 1. The stretch is clamped to 50–200 and truncated to an integer percentage, and the result still depends on the font's glyph advances. Characters can't be made to hit an exact pixel span. So rather than tuning the stretch further, I'll add a small widget to the kit that paints its own arrow. It draws a one-pixel line across the middle height, with a filled triangular head at each end, and caps the head size at half the height so a short box stays tidy.

A factory next to the existing ones places it in twips like a label, with the parent's font. It exposes leftEnd and rightEnd in parent pixels, so a test can check the span. The stretch block goes away, and the header's member type changes. While there, I'll replace the ASCII "<--- photons---" with a real arrow character. A test should pin that the arrow's ends match the 735-twip box.